Still-frame numbering for FIT and BMP series lives in process-wide globals: the last still path and the last number handed out. Any code that asks for a still name shares and changes that state, so tests leak state into one another and two series cannot keep separate numbering. I want each still series to own its numbering and keep today's behaviour: the same still path, compared case-sensitively, carries on from the last number; a different path searches from 0; a name that was handed out but never written is handed out again. The tests should pin this down without any global state.

Right now the file-name module declares `LastStillPath` and `LastStillNumber` as externs, and `NextStillPath(stillPath)` reads and updates them. The tests show this. The first test checks `LastStillNumber` against 2 after three names are written, and the case-sensitivity test checks `LastStillPath` after a call with ".fit". The behaviour is right, but it depends on globals that every caller shares. A test that runs earlier leaves a remembered path and number behind for the next one. The still writers also cannot have more than one series going at a time.

I want the state to live in a small class, `StillSeriesWriter`. `begin(stillPath)` names the series. `nextPath()` gives out the next free numbered name, and the same object also writes the FITS and BMP files. The module keeps only a pure helper, `FirstFreeNumber(path, from)`, and the class holds the remembered path and number. I considered keeping `NextStillPath` and only passing the state in by reference. Putting the state with the writers is cleaner, because the number has to stay tied to the series that writes the files. `begin` does not reset the number. `nextPath` compares the current path with the one it saw last, so beginning the same path again carries on from the last number. The remembered path starts as a sentinel that no real path matches, so the first call searches from 0.

Edge cases the tests should pin down. A name handed out but not written comes back again, because the search starts at the last number itself and not the one after it. Switching from FIT to BMP and back to FIT searches from 0 again and still lands after the existing files. The subtle one is a gap: after a_00002 has been given out, I delete a_00000 and begin "a.FIT" again. The result must still be a_00002, not the freed 0. Then "a.fit" counts as a different path, so it searches from 0. It maps to the same upper-case names, and that now gives a_00000.FIT, because the gap is real. Assertions on the old globals go away, and the renamed test describes continuing on the same path only.

Other code has to move along with this. The FITS file tests get a fixture that holds one writer and calls `begin` before each write. `FitsHeader` takes a frame reference. The recording export tests move to the controller interface. Any remaining users of `NextStillPath` or the globals probably still need a look so they switch over too.